The recognition bench measures recordings of real people differently from the synthesised speakers. Synthesised phrases are framed the way push-to-talk would frame them: lead and tail room sound around the speech, with a noise floor throughout. Recordings are fed to the recogniser as they are, with no framing and no noise floor. Figures for the two are therefore not comparable, and recordings are not heard as a captain's press-and-release would deliver them. Recordings should get the same framing. The summary line about recorded speech should also appear once per run, not once per grammar.

Today `Spoken` produces a clip by synthesis, returns it unchanged if it is empty, and otherwise frames it inline. It inserts between 0.3 and 0.7 s of silence before the speech (0.3 plus 0.1 times `seed % 5`) and appends between 0.12 and 0.42 s after it. Then it lays a noise floor over the whole clip with `AddNoiseFloor(clip, 3, seed)`. `RunRecorded`, by contrast, copies `r.sound` straight into the clip it conditions and hears. A recording reaches the recogniser with whatever silence happened to be in the file and with no room sound added. The synthetic and recorded figures therefore come from differently shaped input. The recorded ones also say nothing about how push-to-talk would actually deliver that speech.

The framing logic is already written. It just lives inside `Spoken`. I will pull it out into a small function that takes a clip and a seed and returns the framed clip. `Spoken` then keeps its empty check and frames only non-empty synthesis, so it behaves exactly as before. `RunRecorded` frames each recording before `Condition_` adds the condition's noise. The order matters: the comment says the room's sound, both the floor and the condition's noise, goes on throughout, so framing has to come first and the condition has to cover the padded clip. I prefer a shared function to copying the arithmetic into `RunRecorded`, because the two paths must stay identical in how they model the press and release.

The seed needs care. I will pass `++seed` to the framing, so each recording gets its own lead and tail rather than all of them sharing one pair. Since `seed` is a by-value parameter, the increment also changes the seed `Condition_` sees. Its noise will therefore vary per recording and per condition, instead of relying only on the index `n`. The increments carry across conditions and across both grammar passes, so a given recording is framed differently each time it is heard. The comment that each grammar's decoders hear the recordings in the same order stays true, because the order itself does not change.

On edge cases: the framing uses `clip.sampleRate`, so its padding is correct for whatever rate a loaded recording carries. Unlike `Spoken`, `RunRecorded` has no empty guard. An empty recording would become pure framed noise. I should check that the loader never returns an empty sound for a file it did not list as missing. Recordings already contain some silence of their own, so the padding adds to it. That is acceptable, since the synthesised clips also carry some edge silence.

The summary printf currently sits inside the per-grammar loop and prints twice, with a suffix on the second pass. I will print it once, right after `withOwn` is built: the number of recordings and how many have known words. That is clearer, and it reports the set before any figures. The comment above `RunRecorded` needs a sentence saying recordings are now framed as push-to-talk would frame them. A new recording is being added to the sources elsewhere, and it benefits from this automatically.

A test should pin down that a framed clip's length equals the input plus the lead and tail samples for the given seed, and that the padding is no longer pure zeros once the noise floor is added. It should also check that `Spoken` still returns an empty clip when synthesis yields nothing, and that the recorded-speech summary line is printed exactly once.